When a report hides the sheet that is active in the template, the resulting workbook can still point at the hidden sheet. The workbook's active tab and the worksheet's selected-tab flag then refer to a sheet the user cannot see, and Excel may open it oddly or complain. After hiding, the active sheet should be a visible one, and that sheet should carry the selected-tab flag. The existing rule still holds: if every sheet is listed for hiding, the last one left (the first sheet) stays visible and active.

The current test only covers the case where every sheet is listed for hiding. Sheets are hidden starting from the last, so A, as the last one left, stays visible, and the workbook's active index stays 0. Nothing checks what happens when the sheet that is already active is hidden while another sheet remains visible. Probably the hiding step only flips the sheet state in the workbook part. It leaves the workbook's activeTab and the worksheet's sheetView tabSelected attribute alone, so both can still point at a hidden sheet. I'll confirm this in the hide code before changing it.

The fix belongs where the hide flags are applied. After hiding, if the active sheet is hidden, I move the active index to a visible sheet. I also set tabSelected="1" in that sheet's sheetView and drop it from the hidden one. I could adjust only activeTab, since that is the smallest change. But Excel reads the per-sheet tabSelected too, and a hidden sheet left selected, or a visible active sheet that is not selected, gives an inconsistent file. So both need updating. This means rewriting the target worksheet XML, not only workbook.xml. A sheet may also lack a sheetViews element. That needs a look, though the test fixtures include one.

I'm turning the test into a small table of cases under SCOPED_TRACE. Each case writes its own output file named after the case, so runs do not overwrite each other. The first case hides only A, which carries tabSelected in the template. It expects A hidden, B visible, active 1, and sheet2.xml containing tabSelected="1". The second case keeps the old behaviour: every sheet listed, A visible, B hidden, active 0, and no tabSelected on B. Reading the raw sheet2.xml through readZipEntry pins the selected flag, which the openpyxl dump probably does not show.